The CD-TEXT export checks only that each block fits within its pack limit. It never checks the length of a single text. If one album, artist or track title goes past what libcdio's reader holds, that reader drops the disc's whole CD-TEXT, and a player built on it shows nothing. The export should refuse such input and name every text that is too long, with its byte count against the limit.

At present exportCdText parses the layout, collects an overCapacityLine for every block whose textPacks exceeds texts::MaxTextPacks, and refuses with Refusal::OverCapacity under overCapacityHead when that list is not empty. Nothing compares a single text with a per-text limit. A block can therefore pass the pack check while one text is over what libcdio takes: 253 bytes single-byte or 252 double-byte, so 252 is the one shared bound. libcdio then discards everything. I want these lines in the same over-capacity refusal, not a new refusal kind. To the user it is the same kind of problem, and the existing head and message flow already fit.

I'll walk each parsed block and check the album, the artist and every title against MaxTextBytes using the encoded byte length, since the encoding decides the size. The check is strictly greater-than, so exactly 252 passes. Track 0 is the album and titles are numbered from 1. I'll cap the listed lines at MaxListedCharacters and add a moreTexts line for the rest, as unwritableMessage does. Tests should show that 252 bytes in either block still exports, and that 253 or 254 is refused with one line per text, in block order with album and artist first.